The Copy action for the output pane does not always follow the selection made with the keyboard. It is updated only after a mouse release or after arrow, Home, End and Page keys. A selection made or dropped with any other key, such as select-all with Ctrl+A, leaves Copy in the wrong state. Keyboard users should be able to select part of the output and copy it whatever keys they use. A mouse selection should still be judged when the button is released. The program's own changes to the pane, such as clearing or converting, should not switch Copy on or off.

Today BindEvents installs a SelectionWatcher on MemoCode and on its viewport. On every MouseButtonRelease it queues MemoCodeMouseUp. On a KeyPress whose key passes MovesTheCaret it queues MemoCodeKeyUp, which just calls MemoCodeMouseUp. That handler sets Copier from MemoCode->SelLength(). The whitelist of eight navigation keys is the weak point. Any key outside it that changes the selection is missed, and Ctrl+A is the obvious one since Key_A is not listed. The filter also guesses from the key code rather than from what the pane did. It needs queued calls to run after the pane has handled the event, and those calls bypass RunHandler.

I would rather react to the selection itself. QPlainTextEdit emits copyAvailable whenever the selection goes between empty and non-empty, whatever caused it. But it also fires during a mouse drag and when the program clears or fills the pane. I only want keyboard changes through that path. So TMemo sets a flag for the duration of keyPressEvent, using QScopedValueRollback so every return path restores it, and exposes it as InKeyPress(). MemoCodeCopyAvailable applies the value only while that flag is set. Extending the key list instead would still miss shortcuts I cannot predict.

For the mouse I drop the event filter as well. TMemo overrides mouseReleaseEvent, calls the base first, then emits MouseUp. The selection is final by then, including a click inside a selection that clears it, so no queued call is needed. TFMain connects MouseUp through RunHandler like its other handlers. MemoCodeKeyUp goes away, along with the QEvent and QKeyEvent includes the filter needed here. The header comment should explain the split.

Edge cases: a key that leaves the selection's emptiness unchanged emits nothing, which is fine because Copier already matches. Shift+Enter is rerouted inside keyPressEvent, so the flag covers it too. A menu-driven select-all is not a key press and is not followed. Tests should pin down these cases: Ctrl+A and Shift+arrow in the output pane enable Copier, and a plain arrow that collapses the selection disables it. Clearing or converting should leave Copier unchanged, and a mouse release still sets it from SelLength.